Today, entering a non-numeric value in the coefficient editor (for example "abc" in one of the rows) and pressing OK closes the dialog. The only feedback is an error message that names the koef.dat file and line. The user loses their place and has to reopen the editor to fix it. Instead, the editor should stay open and show why the value was refused, naming the bad input. Cancelling from there should leave koef.dat and the coefficients exactly as they were, and no analysis should run.

Right now the test drives the editor through editKoef, puts "abc" into row 8 and presses OK. It then expects the form's error reporter to receive a message of the form "<path>/koef.dat, line 9: 'abc' is not a valid floating point value". That suggests the bad text is written to koef.dat or parsed back from it, and only then refused, after the dialog has already gone. I want validation to happen inside the dialog before it accepts. When a cell does not parse as a number, OK should not close the dialog. The reason goes into an error label on the dialog, which I'll call lbKoefErrors, and the user can correct the value or cancel. I prefer this to improving the reporter message because the user keeps their edits in front of them. Still to check: how the dialog's accept path reaches the writer, and whether other rows or empty cells need the same check.

The test has to pin down several things. After OK with "abc", the dialog is still visible and the label text contains "abc". After Cancel, koef.dat is byte-for-byte what it was before, which I capture with a small readFile helper. The browser's savedDocuments count stays at 2, showing no re-analysis happened. I'll drive the dialog directly with withDialog instead of editKoef, because I need to inspect it between clicks.